When a server rejects the connection with a "no application protocol" alert, the user should be told that the server only speaks HTTP/2. Today that message is missed whenever the alert is not the most recent entry in OpenSSL's error queue, so the user gets a vaguer failure instead.

In ConnectFailure, the client-certificate check just above already tests the Alert value against several SSL_R_* alert reasons. The HTTP/2-only check instead reads ERR_GET_REASON(Last), the reason code of the last queued error. If anything is queued after the alert, the SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL reason is hidden and RSOSSLHTTP2Only is never returned. Last is also probably not tied to the SSL library, so an unrelated error whose reason number happens to match could trigger the check wrongly.

I will compare Alert directly, the same way the client-certificate branch does. That keeps both alert checks reading from one source. The "Last != 0" guard is no longer needed because the constant is nonzero, so an empty Alert cannot match. I still need to confirm how Alert is filled in and that it covers this alert. A test should queue this alert followed by another error and expect RSOSSLHTTP2Only.